Today a single image has to be loaded into host memory whole before it is resized. The components are also created for its full height, and the result is saved in one piece. For very large images this needs far more host and device memory than the resize itself requires. Users want a single-file run (not padded, resized once) to be processed in horizontal bands of rows: read, resize and save band by band, with the same output, timing figures and report lines as before. Setting the environment variable QUOR_STREAM to 0 should restore whole-image loading.

Right now ResizerSample::resizeImage does everything for one image in a single call. It prints the input lines, builds the layout from the file's full size via fileLayout, uploads the whole image, resizes it, downloads it into the output buffer and prints the figures. createComponents sizes the import for plan_.maxHeight and the resize for sizes.maxOutputHeight, so device buffers always hold the whole image. Nothing in this interface lets a caller work with part of an image, so a band-streaming batch path has nothing to call.

I'll split the work into three calls. beginImage prints the first lines and computes the layout and ResultLayout; it mutates nothing, so it can be const. resizeBand uploads the band's source rows, resizes them to the band's result rows of that same full-image layout, downloads them into output at the allocateOutput pitch, and accumulates the three times into a BandTimes. endBands prints the summed figures and the last lines. resizeImage itself can become beginImage followed by the shared endImage plus addResizeTime and reportTransfer helpers, so both paths print identical lines. I'd rather do that than copy the printing code, and rather than forcing the existing call onto a single band, since the layout must always come from the file's full size and never from a band. createComponents sizes its buffers for sizes.bandSourceRows and sizes.bandRows when they are nonzero.

The streaming path also has to save rows as they come. So the header exposes resultPitch, and a saveSettings method that gives the same SaveSettings saveResult uses, which I can then pass to openImageRowSaver. That keeps a banded file identical to a whole save. Whether a band can overlap neighbouring source rows for the filter taps is BandStream's business. What matters here is that resizeBand takes the band's first source row first and makes every SDK call on the calling thread, as resizeImage does. Edge cases worth a look: the last band being shorter than bandRows, a band whose source rows go past the image height, and scaled decodes (scaleDenominator > 1), which probably should not stream at all.

Tests should check that a streamed run and a QUOR_STREAM=0 run give byte-identical output files and the same report lines. They should do this for a height that is not a multiple of the band size, and for BGR output. They should also check that the summed band times feed the summary just as a single resize's time does.